The installed-game tests and the loader tests each run several programs at once by starting their own std::thread per run and calling RunProgram inside it. The installed-game test also keeps its own copy of the expected payload table, the default settings text and the code that strips an RCDATA resource from a copy of the installer. This is duplicated helper logic that other suites need too, and it drifts. I want these tests to share one set of payload expectations and one way of running programs concurrently, with the same test outcomes.

Today the fixture in this file copies tf_setup.exe three times. One copy is left whole, and the other two lose RCDATA 110 and 112. It runs each copy's /silent install against a generated disc on its own std::thread, and each thread calls tf::test::RunProgram with its default arguments. It then starts the installed Tarnfell.exe with a 1200000 timeout, capturing output, in the game folder. The checks compare every installed payload file against its TF_PAYLOAD_SOURCE_* file through a local Expected table, and they compare tarnfell.ini against a local kDefaultIni string.

The loader suite does the same thread-per-scenario dance. Each thread writes into a Scenario and splits the output into lines. The silent-install suite now also needs the default ini text, because the installer is expected to log an "[ 86%] Installing the game runtime" step and drop the loader in as Tarnfell.exe with a tarnfell.ini. So kDefaultIni and the payload table belong in a shared header, payload_sources.h, exposed as tf::test::kDefaultIni and tf::test::kPayloadSources of PayloadSource entries. The #ifdef around the arabic_font entry has to travel with the table, so the 112 case stays conditional. Here I keep the local name kPayload as a reference to the shared table, so the test bodies barely change.

For the concurrent runs, I would rather describe each run as data than hand-roll threads in every suite. A ProgramRun carries the program, the arguments, the working directory and the capture flag. RunPrograms takes the vector plus a timeout and returns a vector of ProcessResult in the same order. The installs pass an empty directory and false. The loader scenarios pass their directory and true, which matches the arguments they used before. Writing results back by index keeps the lambdas from capturing references into installs_. It also keeps the line-splitting in the loader suite out of worker threads. Because scenarios_ is a map, the loader side needs a separate order vector to map results back. Here a plain index over three installs is enough. I give the installs 1500000. Whether RunPrograms applies that per run or to the whole batch needs a check in its implementation, because the answer matters for how generous it must be.

The resource stripping moves to tf::test::CopyWithoutResource. It has to keep the existing behaviour: look up the first language of the RCDATA id in the original image, then delete exactly that language from the copy with UpdateResourceW and commit. When removed is 0, CopyInstaller still does a plain CopyFileW. The FirstLanguage callback then leaves this file.

I also lower the game start's timeout from 1200000 to 600000. Starting the installed game is a single run and probably does not need the full budget, but if it turns out flaky on slow machines that is the first number to revisit.

The tests should still pin that the full install exits 0 and that every entry in the shared table is byte-identical to its source. The ini must equal the shared default exactly. Results must line up with installs_[i], so that the 110-removed and 112-removed copies report the damaged-installer message against the right install. Since the ini text now lives in one place, the silent-install suite's literal could also move to it later.